When the stash pop after a pull conflicts, the error quotes git's output with its newlines escaped as "\x0a", all on one line. The conflict report should keep git's lines readable, each continuing the error line on its own indented line.

The test for a conflicting pop checks only that "CONFLICT" appears somewhere after the error's prefix. That passes even when git's multi-line output is squashed into one line with its line breaks written as "\x0a". This is probably because the pop's stderr goes through the same quoting that control characters in a single-line message get. A loose substring check cannot tell readable output from escaped output, so the test has to pin down the layout itself.

I want the test to look for the whole conflict line, "CONFLICT (content): Merge conflict in f.txt", with a newline and seven spaces of indent before it and a newline after it. It should also assert that "\x0a" appears nowhere in the error. The existing checks stay: the prefix, the suffix, HEAD matching the work clone, and the auto-stash still being listed. The code that builds the error still needs a look. It should indent each of git's lines rather than escape the line breaks, and other control characters should probably stay quoted.